A VARBYTES column loses track of its value's length. Reading it hands back the whole column, padding included. There is no way to write exactly a given byte sequence through the cursor. When a single-record write is refused, the caller only gets an error code and text, not the engine's exception, so it cannot raise the same error a batch write raises for the same refusal. The cursor should write VARBYTES values with their exact length. It should also keep the engine's exception for a refused edit so callers can re-raise it unchanged.

Today the cursor's header gives SetFieldNative a raw pointer overload and a UTF-16 text overload. The pointer form goes through SetFieldData, which takes its source as a column holds it, padding included. Nothing lets a caller say "these N bytes are the value". For a VARBYTES column, which stores no length of its own, that means the value can only be inferred. So I want a third overload taking a std::span<const uint8_t> that hands the bytes and their exact size to WriteFieldData. Reusing the void* overload is not enough, because it carries no length.

An empty span may have a null data pointer. I still want the column to get a NULL value, not be treated as "no source", so the implementation passes a static zero byte in that case. The size is clamped to INT32_MAX. The record-buffer side refuses a value that ends in a zero byte with 10735, since it could not be told from padding.

The second need is error reporting. The cursor records refusals as LastErrorCode and LastErrorText (-2, -3, -8 and so on) instead of raising. A caller that wants to raise the very exception a batch write would raise has nothing to raise. I'll add a stored std::exception_ptr with a getter and a noexcept setter next to FLastErrorText, and update the header comment to say so. That needs <exception>. The code that catches engine exceptions on insert, update and delete probably has to set it, and clear it on success; that still needs a look.

Tests should pin down a few things. A span write of bytes ending in non-zero reads back at exactly that length. An empty span stores NULL. A trailing-zero value raises 10735. After a refused edit, the stored exception rethrows with the same code and text as the batch path.